When the command line runs more jobs than there are slots, a slot can pass to the next job while the previous job's status messages are still in flight. Those messages can then appear under the wrong job's prefix, arrive out of order, or be lost. Each job's texts should be printed on lines carrying that job's own "[n] " prefix, in the order they were posted, with the job's final line printed last. This keeps verbose output trustworthy for users who queue many downloads.

Today a job's status entries live with the pooled grabber on its slot. In ClaimSlot the slot is reused by setting m_nSlot, m_lBusy and g_nCurrentSlot. Nothing records which job owns the grabber, and a stop raised through m_lStop is tied to the slot and not to the job. So when a job ends and another takes over its slot while entries are still queued, the sink has only a slot number to go on. It can print them under the new job's prefix, or the new job can inherit a stale stop. I am tying entries and stops to a job identity: the job keeps an id, the grabber records m_nOwner, ClaimSlot clears m_lStop and sets the current job under g_claimLock, and stop-by-job takes that lock too. Keying status on the slot with a per-slot generation counter would be the smaller step, but an id that moves with the job record is simpler to check.

The command-line test should press on exactly this. Ninety jobs with "-q 3" means slots change hands many times. Every third job points at "no-map" so it fails early and ends next to the successful ones, and the run exits with 1. For each job I look for its prefixed lines in the expected order: analyse, then either the "Cannot download" line or the analysis, converting and "Job completed successfully." lines. The test asserts that each line is present and that positions do not go backwards.

Elsewhere, the window callback now receives a JobStatus rather than a grabber. That breaks the existing unit and GUI tests, which reach into the grabber directly, so they need rewriting. The new unit tests cover a slow window, and a deaf window whose leftover entries must not reach the next job on the same slot.